The "last refresh … ago" age on the Sources tab and the "updated … ago" text in the status bar freeze between store changes, and each reads the clock separately, so they can disagree. Both ages should keep advancing while the app sits idle, stay in step with each other, and reset together after a refresh.

Right now SourcesTab::redraw builds its model with store_.now(), and it redraws only when the scheduler is poked by store signals such as refreshStatsChanged, lastRefreshChanged and verificationChanged. If nothing in the store changes, the age string never moves. The status bar has the same problem and also reads store_.now() on its own, so the two can show different ages for the same refresh. The fix is one clock per store that both widgets share. AgeTicker::of(store) returns that single instance, its timer fires periodically, and its now() returns the time it last read. The app creates it at startup so it is ticking from the start, and the status bar now redraws on its ticks.

For this tab that means two things. It requests a redraw through scheduler_ on every ticked signal, which keeps redraws coalesced and avoids building the view twice. It also takes the time from the ticker's now() in place of store_.now(). That matters because the clock is read once per tick, so the status bar and this tab measure against the same instant. I keep the existing store-signal connections. After a refresh the ticker re-reads the clock and ticks, which is why the status bar can drop its lastRefreshChanged connection. A test should move a fake clock forward, check that neither age changes until tick() runs, then check that both show the same new age, and after a refresh check that both read 0s ago.